The outbound fetch layer can only send GETs, yet some configured services have to be called with a POST carrying a JSON body. Callers also need a simple way to read a small answer whole: the status, the content type, the final address after redirects, and only the first bytes of the body instead of an error when it runs long. Redirects on a POST should behave as browsers do: a 307 or 308 keeps the method, and the other redirect codes switch to a GET. The tests should cover a plain POST and both kinds of redirect.

Today the request type is a GET-only struct. Open follows redirects hop by hop under the outbound rule, sends credentials only to the first URL's origin, and caps the body with maxBytes, so a longer body is an error. There is no method and no body, and the answer does not record the URL it ended at. I am turning that struct into a general Request with a method (defaulting to "GET") and a body. Open keeps a current method, sends a POST with the body on a hop while the method is POST, and falls back to GET after any redirect status other than 307 or 308. The body has to live on the Answer because libcurl reads the POST fields during the transfer and does not copy them. Each hop's URL goes onto the Answer as well, so callers can see where they ended up.

On top of Open I am adding a Fetch that returns a Reply holding the status, content type, final url and at most `keep` bytes of the body, leaving the rest unread. Callers that only search a page or decode a small JSON answer should not fail on an oversized page. Every place that builds the old struct needs the new name, including the existing redirect test here and probably other clients such as the photo client.

In the tests, the Origin needs a POST /go route that redirects with a given status, and a POST /echo route that replies "POST " followed by the request body. With a keep of 20, a POST of "{}" to /echo should come back as "POST {}" with the url unchanged. A 307 to /echo should still arrive as a POST. A 303 to /echo?z should turn into a GET, and since the GET echo answer is longer than 20 bytes, the body should come back as exactly the first 20 bytes. The url should show the final address.